Coastal towns come out of the OSM import with no sea. Ways tagged natural=coastline are not turned into water, so the map shows dry land where the sea should be. The sea should be drawn as water areas on the right-hand side of the coastline, following OSM's rule, with islands in it left dry. Inside the town area its outline should follow only the coast, not invented edges. A coastline with a short break inside the area should still give a sea. When a break is too wide to close, the import should draw no sea and state why, both in its summary and in its warnings.

The import runs a fixed series of build steps over a BuildContext: buildings, objects, districts, layers, then the title sheet. As far as I can tell, coastline ways never become water features. Closed water areas can be filled directly, but a coastline is normally open: it enters the town area on one side and leaves on another. The only thing that says where the sea is is the direction of the way. OSM puts land on the left and water on the right. I plan to add a separate buildSea step and declare it after buildLayers, because the sea is a distinct product of the coastline and comes after the layers. I would rather not extend the existing water handling, which expects rings that are already closed.

The sea polygon has to come from the coast pieces clipped to the area. I join them end to end. From the point where a chain leaves the area, I walk along the edge of the area, keeping the water on the right, until I reach the point where a chain enters again. Closed coastline rings that lie fully inside are islands when they run anticlockwise, so they become holes, and I count them in the summary as "islands in the sea". The whole point is that the sea's outline should run only along the coast and the area border. A drawn shore that crosses open water or land would be the worst kind of error.

Broken coastlines are the main edge case. OSM data often has small gaps, and a chain that stops inside the area cannot be walked. I will join a loose end to the nearest other end when they are no more than a kilometre apart, and count each join under "coastline gaps within 1 km closed". If a gap is wider, guessing at a shore is worse than drawing nothing. In that case there is no sea, and both the summary and the warnings get a line saying the gap "cannot be closed: no sea is drawn". Other things to watch: a coast that only grazes the area, chains that leave and enter several times, and a coast that is not straight.

The test file needs cmath for hypot, and view/geometry.h for pointInPolygon, because I check sea membership on the built features with code 4912. The first test uses a coast running west at latitude 47.110 with a slight bend in the middle, so the sea must lie to the north. It also has an anticlockwise island box. I check points north of the coast, a point beside the island, a point south of the coast, and the island itself. It should report one island, and city.info.coast should be false for this setup. Then every outline point of every water feature that is not within one grid unit of the city extent must lie within 3 grid units of a coast or island segment. This is the check that catches an invented edge.

The second test pins down the gap threshold using two collinear pieces. A gap from 9.516 to 9.514 is about 150 m at this latitude, and it must be closed and counted. A gap from 9.528 to 9.502 is roughly 2 km, and it must produce no sea, no count, and the "cannot be closed" text in both the summary lines and the warnings.

What remains is to write buildSea itself, call it at the right place in the pipeline, and add any summary output the two tests depend on.